The script host test has grown into a long list of near-duplicate rows plus a few special cases. Several rows each pin one error text that a neighbouring row already covers, the "failed check" row needs a data-tag special case inside the shared test function, and the Help-menu test hand-rolls wildcard matching of the file-dialog filter. The header comment also no longer describes the file. The file should be one compact table of snippets and how they end, with a uniform pass rule, so it stays readable and cheap to maintain without losing what it guards.

Right now scriptFile_data lists widget, custom-function, gas, settings, file, profile and ending cases. Many of them differ only in the argument. "CF index 200" and "CF index per call" both check the "Bas CF index" text. "file ../" and "file absolute" each get a row even though "file the folder itself" already loops over names with test.expectThrow. "get textEdit" and "set textEdit" are two rows for one message. scriptFile then carries a special branch: when a row expects no report, it compares result.failed against 1 only if QTest::currentDataTag() is "failed check". That branch makes every clean row harder to read.

My plan is to collapse the duplicates into the loop style the table already uses. '../x' and '/tmp/x' join the list in "file the folder itself", because the message prefix "Invalid file name" is the same. The two textEdit rows become one snippet that calls ostc['get'] and ostc['set'] through expectThrow with 'Unsupported widget type textEdit'. The expectThrow form reports which call failed through its third argument, so a single row loses nothing in diagnosis. I keep the exact-text rows where the texts really differ: the three TypeErrors from set, the colour CF, and the two 16-bit range rows.

Several rows I drop outright: "spin box truncates", "set applies", "CF above limit", "CF hundredths exact", "CF time", "CF NaN", "gas 6", "profile outside", "backtrace", "syntax error" and "failed check". Before I do, I still need to confirm that the CF limit and NaN texts, the gas index check, backtraces and syntax-error reporting are exercised somewhere else in the project. Otherwise I would be losing real coverage, not just trimming. "profile saved outside" stays and keeps the "Invalide file name" text. The surviving ending rows other than "missing script", namely "debugger statement" and both "uncaught" rows, still pin the case.qs line prefix.

With "failed check" gone, the clean-row rule becomes one condition: no errors and result.failed == 0, with the errors joined as the message. After that, result.passed > 0 must hold. Every row without a report must therefore make at least one passing check. I'll read the remaining rows to make sure each ends in test.compare, test.verify or expectThrow. "missing script" and "settings of the program" do, and the "no profile" loop's expectThrow calls probably count as passes, which I need to confirm against the test object.

In the Help-menu test, the loop splits the filter's parenthesised patterns on blanks and ORs wildcardToRegularExpression matches. QDir::match takes a filter string and, as far as I know, splits it on spaces or semicolons itself. So passing the same extracted section and "menu.qs" should give the same verdict in one line, and the comment about blank-separated patterns stays true. QRegularExpression may still be needed elsewhere in the file, so I leave its include alone. The documents() helper and the QStandardPaths include are unused once nothing asks for the documents folder directly, so they go.

Finally I rewrite the header comment. It should say the file is one table of snippets and how they end (results and exact error texts, files kept inside the documents folder also against symbolic links), a host without a window, and the suite and a script from the Help menu. To check the result, the whole data set must still pass. For each folded loop, I want to see that breaking one entry, such as letting '/tmp/x' through, names that entry in the failure text.